Exported text (HTML, RTF and the other formats) always ends in a line break, even when the document does not. Copying a one-line "key=value" as HTML or RTF gives "value" followed by a break. A pasted selection then carries an extra empty line, and a range that stops mid-line gains a break it never had. The export should reproduce the text exactly: breaks belong between lines, and the output ends where the document or range ends. A document that really ends in a line break must still keep that break.

Today the exporter writes a line break after every line it exports, including the last. The HTML tests show this: a single line "a" comes out as "a\r\n" inside its span. In the generic test exporter, where "|" marks a break, the range from (1,1) to (1,2) gives "[a|]" rather than "[a]". Several tests work around it, for example by erasing a doubled "||" from the output. That is a sign the output was never what the user selected.

The cause is placement rather than count. Each line is treated as if it carried its own terminator. I want the break written between lines instead: before every line but the first of the range. This handles the edge cases without special rules. A text ending in a break has an empty last line, so {"a", ""} yields "a\r\n" and {"", ""} yields only "\r\n", with no token span at all because there are no tokens. A range stopping at column 1 of a line ends with the break and nothing after it. The tempting alternative is to strip a trailing break from the finished output. That is format-specific, since HTML closes spans after it and RTF has its own paragraph marker. It would also have to tell a real final break from a spurious one. Emitting breaks between lines avoids both problems.

Because the change is in the shared export path, every format follows it. The HTML expectations lose the "\r\n" before the closing span, including the sample body, the plain-body helper's closing marker, and the style-rule check. The generic range cases lose one "|". The ApplyTokenAttribute workaround can go, and the system-colour case ends "wk<last>". On the clipboard side, an RTF copy of "key=value" should end with "value}". After pressing Enter at the end, it should end with "value\r\n\par }".

The tests should pin down four shapes for HTML fragments with a plain highlighter: one line, two lines, a text ending in a break, and a text that is only a break. Each case should show exactly where the text stops relative to the closing span. The range tests should cover ExportAll on texts ending in a break, so the genuine break is shown to survive.